The frame watcher looks up the X atom for the window frame extents again on every property change of any of the program's windows. That costs an extra request to the X server on each event, even though the atom never changes while the program runs. It should be looked up once. Frame changes must still be noticed exactly as they are today.

Today `FrameWatch::nativeEventFilter` gets the `Display` from `x11wm::display()` for each `XCB_PROPERTY_NOTIFY`. It then calls `XInternAtom(d, "_NET_FRAME_EXTENTS", False)` to compare against `change->atom`. The filter sees every property notify for the program's top-level windows, so this lookup runs far more often than needed. An atom's value is fixed for the life of the connection, so I will intern it once in the static install routine, right after creating the watch, and keep it in a private member. I type that member as `unsigned long` to match `Atom`. The filter then only compares numbers. Caching it in a function-local static inside the filter would also work, but the install routine already runs once and already guards on `qApp`, so that is the natural place.

One edge case is when no display is available at install time. The member then stays 0, which is None and never a real property atom. I test it explicitly so the filter bails out the same way the old `!d` check did. One difference is that the display is now checked only once, at install, and no longer on each event. The per-window matching and the handling of `XCB_PROPERTY_NEW_VALUE` stay as they are.

A test should pin down three things. A `_NET_FRAME_EXTENTS` new value still triggers the re-read for the matching top-level window. Other property changes and deletions are ignored. Without an X display, the filter returns false and does nothing.